The test fixtures still use "dlc-" as the prefix for every sample job and pod ID, and the same IDs reappear in expected output, request paths and error messages. The sample data should use the project's own "oxj-" prefix instead, so that fixtures read as belonging to this tool and not to some other product's naming scheme. The tests must check exactly the same behaviour afterwards: same commands, same output layout, same queries sent, same failures. This covers every test suite that seeds jobs or pods, not only the events suite.

Right now the events end-to-end test seeds the emulator with one job, "dlc-ev", which has two pods ("dlc-ev-worker-0" and "dlc-ev-worker-1"), job events, pod events for worker 0 and 500 log lines (kLogLines), plus a second job "dlc-silent" that is Queuing and has nothing attached. The assertions then spell out those IDs again in the commands they run, in headings such as "[OK] Job Events for [dlc-ev]" and "[OK] Pod logs for [dlc-ev]-[dlc-ev-worker-0]", in the warnings for empty answers, and in failure text like "job dlc-nope not found". The prefix is just test data and is never checked for any meaning, but it names things after a different product and makes our fixtures look borrowed.

I could pull the ID out into one constant and build every string from it. That would make a later rename trivial, but it would also make the expected outputs harder to read, because they would stop being literal text. These tests are meant to show exactly what a user sees, so I'd rather keep the literals and change the prefix in place, from "dlc-" to "oxj-", wherever it appears. For the same reason the related job IDs stay parallel to the pod IDs: "oxj-ev" owns "oxj-ev-worker-0" and the unseeded "oxj-nope" replaces "dlc-nope".

The new prefix has the same length as the old one, which matters more than it first seems. The brief listing table in another suite sizes its JobId column from the longest ID, "dlc-thirtyone". Since "oxj-thirtyone" is also 13 characters, every border and padding in kBriefTable keeps its width and only the letters change. A prefix of a different length would have forced me to redraw that whole table. The same reasoning covers the truncation cases there: they depend on DisplayName lengths, not on the IDs, so the 30-character cut and the UTF-8 boundary case stay as they are.

The terminal suite is where consistency really counts. Its seed has job "dlcterm1" with pod "dlcterm1-worker-0". Its expected request path, "/api/v1/jobs/dlcterm1/pods/dlcterm1-worker-0/terminal", is built from a command that passes only --pod_id, so the job part probably comes from the pod ID or a lookup on it. That job and pod must be renamed together to "oxjterm1" and "oxjterm1-worker-0", including the 404 case for "oxjterm1-worker-9" and the dial-failure URLs, or the derived path will no longer match. The debugger suite ties "dlc-debugged" into JobDebuggerConfigs and a report URL, and those references have to move together as well. The unit test for job events uses distinct asked and served IDs on purpose, to show that the heading follows the answer; both become "oxj-", and they must stay different from each other.

Some things must not change. The pod IDs "nope" and "", the empty-ID failure messages, the log contents ("step 498" and the rest) and the counts all stay as they are. The Query checks on MaxEventsNum, StartTime, MaxLines and DownloadToFile don't involve IDs at all. After editing I still need to search the whole test tree, including emulator seed files and any golden outputs, for leftover "dlc" strings. I also need to check whether the emulator or the CLI treats the prefix as special anywhere, which I doubt, but it needs a look.

The tests themselves are the check here. Every existing assertion should pass unchanged in meaning with the new IDs, including the exact kJobEvents text, the pod log heading, the three warning lines and the 255 failures that confirm GetPodLogs, GetPodEvents, GetJobEvents and ListJobs are never sent for empty IDs. If any of them fails, the cause is a missed reference, not a change in behaviour.